The fuzz harness caps any single allocation at the largest picture's memory, kMaxImagePixels × 4 bytes, or the input's size if that is larger. TIFF decoding now reads samples in the file's own layout, and that can reach 16-bit RGBA at 8 bytes a pixel. Legitimate large TIFFs then trip the cap and show up as false failures. The ceiling for TIFF input should allow that layout, and the documented promise should say so too.

The fuzzer rejects inputs of unknown format. Otherwise it installs a testsupport::AllocationCeiling of max(kMaxImagePixels × 4, size) before reading. The TIFF decoder now reads strips and tiles in the file's sample layout, and that is probably what makes its buffers grow. A 16-bit RGBA picture needs up to 8 bytes a pixel, so a valid maximal TIFF can legitimately request more than the 4-byte ceiling. The other formats still decode to 4 bytes a pixel.

I'd rather not raise the ceiling to 8 for every format, because that would weaken the check for PNG, JPEG and the rest. So I choose the per-pixel byte count from DetectImageFormat: 8 for ImageFormat::Tiff and 4 for everything else. The input-size fallback stays in place through std::max. The header comment that states the allocation guarantee needs the same TIFF caveat. A test should pin down that a maximal 16-bit RGBA TIFF decodes under the raised ceiling while other formats still fail above 4 bytes a pixel.